Two parts of the code keep their own identical copies of a hex-character-to-value helper. One is the raw IR code parser, and the other is the NEC text decoder. The copies can drift apart. I want one shared definition of hex-digit parsing used by both, with no change to how either parser behaves.

RawIrBytesFromHex relies on a file-local DigitValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. The NEC decoding file has a HexDigit that does the same thing under a different name. That is duplicated logic. If one copy changes, say to reject lowercase letters, the other will not follow. Since both callers already treat a negative result as "invalid, return nullopt", one shared function returning int with -1 for bad input fits both without touching the call sites' logic.

I'll put it in a small program/HexDigits.h as HexDigitValue. I'll include it in both files and delete the local copies. The byte loop, the high*16+low combining and the nullopt paths stay as they are. Tests should pin down that mixed-case input decodes the same as before and that a non-hex character in either nibble still yields nullopt.